Codec lookup in the FFmpeg task reports failure only as a bare boolean and leaves an explanatory string on the task object's `setupError`. Callers and tests must read a shared mutable field to learn why a lookup failed, and they cannot tell "unknown name" from "wrong media type" from "experimental, needs strict". A stale message from an earlier call can also be mistaken for the current one. Codec lookup should return its own outcome: success or failure, a human-readable message, and a category of error. Opening an input with an unknown format should report failure through its return value and not abort.

Right now `FindCodec` fills a codec pointer out-parameter and returns something truthy on success. On failure it writes a message into `task->setupError`. The test fixture's `Find` helper checks the return value and gives back the pointer or nullptr. The assertions then read `task->setupError` to check the text. The wmv3 case shows the weakness: the test has to clear `setupError` by hand before the call so that "no message" means anything. That works only because the error lives in shared state that outlives the call.

I am moving `FindCodec` to return a `TResult` that holds a success flag, a message and a `TErrorCode`. Each lookup then carries its own explanation, and callers that need a code can branch on it without parsing strings. For the test, the fixture keeps the last result in a `findResult` member. `Find` stores the result and returns the codec only when the result succeeded. I considered leaving `setupError` as the carrier and adding a separate code field on the task, but that keeps the stale-state problem and spreads one outcome across two fields. The code suggests this return-value shape anyway, since `FindCodec` already returns something testable.

The failure categories to pin down are these. An unknown encoder or decoder name maps to `NotFound`. A codec that exists but has the wrong media type, such as "aac" asked for as video, maps to `InvalidArgument`. An experimental encoder without a strictness high enough maps to `Unsupported`. The message texts must stay exactly as they are today. That includes the multi-line experimental opus hint with its `\r\n` separators, and the extra suggestion about the non-experimental default encoder, which appears only when one exists.

There are two edge cases. An empty name gives nullptr with an empty message. The wmv3 case gives nullptr but must count as success, because the container default stands in and that is not a failure. To prove the result really is overwritten, the test preloads `findResult` with a failed "stale" result and then asserts `Succeeded()` after the call. That is stronger than clearing a string. With a successful result and a null codec, `Find` still returns nullptr, which is right, because `codec` stays null.

Elsewhere, every caller of `FindCodec` inside the task needs a look. Where setup still reports through `setupError`, a caller probably copies the result's message into that field before bailing out, so user-facing behaviour stays put. `ResolveEncoderName` and the alias table do not change. `OpenInput` with an unknown `-f` format currently surfaces as a refusal that the test catches through a `Refusal` lambda. I want it to return false and leave the message in `setupError`. The test then checks the return value and the exact string "Unknown input format: \"nosuchformat\"". The other `OpenInput` failure paths probably need the same treatment for consistency, and I will check them.

The tests should assert message and code together on each failure branch. They should assert that the experimental opus encoder resolves once `FF_COMPLIANCE_EXPERIMENTAL` is passed. When an alias lookup fails, they should print `findResult.Message()` so the cause is visible.